When a general is exported or imported from the list window, the open and save file dialogs are hard to read. The list window's dark lacquer carries over to the dialog, but the dialog's captions stay dark, so they disappear against it. The file dialogs should stay legible whatever window they open over. They should also show the program's icon and font, like the program's message boxes already do. Today they look broken and nearly unusable in the main workflow.

Today MessageBoxPrompter's ChooseFileToOpen and ChooseFileToSave call the static QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow(). When that parent is the list window, which has been styled with StyleProgramWindow, its lacquer background reaches the dialog. The dialog's labels still get the default dark ink, so the contrast collapses. The static helpers give me no hook to set a sheet, an icon or a font before the dialog shows.

I plan to mirror BuildPromptBox with a single builder that both prompts use. It constructs a QFileDialog with the parent, title, start and filter, sets the accept mode and file mode (AnyFile for save, ExistingFile for open), and sets the window icon to ProgramIcon() and the font to ProgramFont(). It also sets a dedicated style sheet on the dialog itself. That sheet gives a lacquer background with gold captions and lacquer buttons. The line edits, combo boxes and item views get a paper background with dark ink, so the file list stays readable. Setting the sheet on the dialog rather than patching the list window keeps the fix independent of the parent. ChooseFile then runs exec() and returns the first selected file, or an empty string on cancel or when nothing is selected. This keeps the empty-string-on-cancel behaviour the static helpers gave.

The test builds a Form2 with the program style and opens the built dialog in both modes. It forces DontUseNativeDialog, because a native dialog could not be grabbed. It grabs the rendered dialog and measures the ink of every visible non-empty QLabel against kLegible. It requires at least two captions, so an empty pass cannot slip through, and checks that the window icon matches ProgramIcon().